The scheduler's daily log has two problems. A line written after midnight by a task that started the day before still lands in the previous day's file, because the file is only chosen when the log is opened. Lines carry only the time of day, so they end up under the wrong date. Opening the day's file also follows whatever the name points to. The service should only ever append to a plain file under the day's own name, or to nothing. It should also run without any log file when start-up finds no folder it may use.

Today CLogFile::Open closes the current file and asks GetFileAttributesW whether the path exists. It then calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS and writes the UTF-8 header when the file is new. OpenDailyLog picks the file for the current local date once, and nothing after that looks at the date again. A process that runs past midnight therefore keeps writing into yesterday's file. The open also follows any link or reparse point sitting under the day's name and creates its target when that target is missing.

For the date, I'll have CLogFile remember which local date it opened: a new OpenForDate goes through DailyLogPath and stores year, month and day. A FollowDate check runs before each line. When the stored date differs, it opens the file for the line's date. LogMessage should call it with the same SYSTEMTIME it frames the line with, so the file and the printed time can't disagree. Open by explicit path clears the dated flag, so a file opened by path never switches. FollowDate does nothing when no file is open. Year, month and day must all be compared, not just the day.

For opening, a pre-check of attributes followed by CreateFileW is exactly the gap: the name can change in between. Instead I'll open an existing file with FILE_FLAG_OPEN_REPARSE_POINT, and create a missing one with CREATE_NEW, which also fails on a dangling link. Every check then runs on the handle itself: plain file, not a directory or device, a single name, reached directly by the path. Wine follows Unix symlinks regardless of flags, so the handle's final path is what catches those. Creation and deletion by others can race, so I'll retry a small bounded number of times.

When LogDirectory is empty, DailyLogPath returns empty, and Open already rejects an empty path. I need to update the header comments to say that. Tests should cover four things: lines dated across midnight, months and years go into the matching files; LogMessage itself switches files; under Wine, a link to an existing file leaves the target's bytes and write time untouched; and a link to a missing target creates nothing.